The options forms all get the same menu bar, and its last command is always captioned "Reset &Defaults". The species diversity options form being added needs that fourth command under a different label. The existing forms must keep their current menu unchanged.

BuildOptionsMenu gives every options form a main menu with four items under one root: Run, Cancel, Help and a fourth item wired to ResetDefaults. The fourth caption is a hard-coded literal, "Reset &Defaults". Species diversity is being added as a new analysis with its own options forms, and its form probably needs that slot to read differently. At present the only way to get that would be to build a second menu or rename the item after the call.

I plan to add a caption parameter that defaults to "Reset &Defaults" in the header and to pass it to the AddItem call. Every existing caller then compiles and shows exactly what it shows today. This is smaller than a separate builder, which would duplicate the Run, Cancel and Help wiring. The other three captions stay fixed. A test should check two things: a call with no caption argument still gives "Reset &Defaults", and a call with a custom caption uses that caption while the item is still stored in ResetDefaults1 and still fires its handler.